Loading a patient's picture is slower than it should be, because the blob goes through a prepared SELECT and is copied out of the statement. Pictures should be read straight from the database into the returned bytes. The results must not change: a missing row or a null value still yields empty bytes.

Today readPicture prepares a SELECT on the picture column of the table, filtered by ID, and binds the id. It steps once, copies the column out with blob(0) when a row comes back, and then resets. That means building and preparing SQL on every read, and the copy out of the statement. SQLite has an incremental blob API that opens a single cell by rowid and reads it into a buffer we size ourselves. I'm giving SqliteConnection a readBlob(table, column, rowid) on top of that API, and readPicture becomes a single call to it, passing info(kPicture).name rather than the quoted identifier.

This assumes "ID" is the rowid alias, which I should check in the table definition. The tricky case is sqlite3_blob_open: it fails with SQLITE_ERROR both when the row is missing and when the value is null or neither a blob nor text. Both of those must map to an empty array, as the old code effectively did. Any other error code, or a failed read, has to come back as an error.

Tests should cover four things: a stored picture reads back byte for byte, a null picture returns empty, a nonexistent id returns empty, and an empty blob returns empty.